The footswitch choice struct still uses snake_case member names, short_press_change_preset and long_press_bypass. The rest of the codebase is moving to camelCase, for example firmwareLabel and compatibilityLog. The members should follow that convention so naming stays consistent and readers don't have to switch styles between the pedal's state types.

FootswitchChoice holds the two radio-button groups of the footswitch behaviour as bools. footswitchModeCode folds them into the pedal's code: the short-press flag counts 2 and the long-press flag counts 1. The defaulted operator== compares them. The members are the only snake_case names left next to other state fields that are being renamed to camelCase. I'll rename them to shortPressChangePreset and longPressBypass without touching the defaults, the comments, the arithmetic or the comparison. I'm keeping it a plain rename because changing the encoding or the "else" meanings isn't the goal.

Every reader of the fields has to follow. The state table's "Footswitch:" line reads both members through choice->, and the long-press one is negated before pressName. The code-to-choice decoding below this function probably also sets these members by name, so it needs a look, along with any tests or JSON output that use them. A test should confirm that all four combinations still map to codes 0 to 3 and decode back to the same choice.